While the Settings page records a new capture shortcut, the shortcut currently in force stays registered with the desktop. Pressing it triggers the capture action rather than reaching the recorder, so the user cannot re-record the same combination or any combination that collides with it. During recording, the held shortcut should be released and then restored once recording ends. If the shell page reloads or navigates away mid-recording, the saved shortcut must also come back, because otherwise the program would be left with no global shortcut at all.

Today the capture shortcut is registered once, and apply_shortcut only changes it when the user saves a new one. The Settings recorder listens for keys inside the page, but the desktop grabs the registered combination first, so that combination never reaches the page. What is missing is a way for the shell page to ask the desktop to drop its grab for the length of a recording and take it back afterwards. I plan to expose this as a pause_shortcut command that takes a paused flag, limited to the shell by ACL so that a site gets "not allowed by ACL".

The pause state belongs in AppState as a flag that is replaced atomically. Pausing twice should then do nothing the second time. Resuming when nothing is paused should also do nothing: the journal should not change at all, so nothing is unregistered or registered again. On resume I read the saved config.shortcut, unregister everything, and register the saved combination. Pausing only unregisters. One subtle point is apply_shortcut while paused. It still has to test a new combination by registering it, because that is how a refusal gets reported. After that it must let the combination go again so the recorder keeps receiving keys. A refused combination must not bring the previous shortcut back while the pause lasts, and the "Could not register" text still comes back to the page. Probably apply_shortcut needs to check the paused flag for this.

The page cannot always end the pause itself. If the shell reloads or navigates away while recording, nothing will ever send paused false. I could rely on the page calling resume in an unload handler, but that is unreliable. Instead I hook a page-load handler on SHELL_VIEW that calls resume_capture_shortcut when a load starts. Because resume does nothing when not paused, ordinary loads are harmless.

The tests should pin down several things: pausing twice, an empty registration list while paused, that pressing alt+space does nothing, that apply succeeds and refusals fail while nothing stays registered, that resume registers ctrl+shift+k, that a second resume leaves the journal unchanged, that the site ACL rejects the command, and that a Started page load on the shell restores alt+space so it fires again.